The report preview dialog lets a user print a report or save it as PDF, but there is no way to take a report's rows out as CSV for use in a spreadsheet. Users want to export the rows the report was built from, not the laid-out pages.

Today zReport keeps only the laid-out ReportDocument in m_document. The statement's rows are fetched, laid out and then dropped inside BuildReport. That leaves nothing to export beyond the pages themselves. Parsing rows back out of the laid-out document would be fragile. So I'll have the dialog keep a BuiltReport instead: data, definition and document together. BuildReportWithRows produces it, and for owner invoice reports it still adds the invoice print columns. report() can keep returning the document from m_built, and a new rows() accessor exposes the data the report was laid out from, which also lets tests check it.

exportCsv needs a save dialog, much like saveAsPdf's. I'll factor that into chooseTarget, which takes a title, suffix and filter and returns an empty optional on Cancel, so both exports can share it. Cancel must write no file. A test should check that the exported CSV matches rows(), including the extra invoice columns, and that the preview still shows the same document as before.